At start-up the reminder pass begins a background save. When that save's work ends before the main window is shown, the event loop finishes it on the main thread and delays the window. The window should appear first and the save should finish afterwards. An explicit wait must still finish the save at once.

Today a PendingSave finishes when a queued Notice::WorkEnded arrives. If workEnded_ equals started_, the handler calls Wait(), which joins the thread and runs the finish and any Then steps. During Form_Load, the event loop can spin while the window is being built. If the pass's save has already ended its work, that finish takes the main thread before show(). I want a way to defer only this automatic finish. An explicit Wait() has to keep working, because other code relies on it to flush the save. So I'll add a held_ flag that the queued handler checks, plus Hold() and LetGo().

LetGo() clears the flag. It finishes the save only if one is pending and its work has ended. Otherwise it does nothing, because a later notice will still finish it, so it never blocks on work still running. frmMain holds before runReminderPass and lets go through a zero-delay single-shot after show(). The test should cover both paths. With the hold on, processing events must not finish the save. The save is then finished exactly once, either by LetGo or by Wait.